The Land key and other two-digit numbers are decoded by hand-written digit arithmetic repeated across the Steuernummer verifier, the rules check and the date checks. They should all read through one shared helper so the logic cannot drift. The catch in the Steuernummer conversion also needs to state what it is meant to catch.

In SteuernummerVerifier's conversion from 13 digits, the Land key is computed inline as (wert[0] - '0') * 10 + (wert[1] - '0'). pruefeSteuernummerKern and the TTMMJJ date verifier repeat the same arithmetic, and the calendar check keeps its own local zweiStellen. I want one reader, zweiZiffern from rules/Ziffern.h, and the local zweiStellen goes away. Its arguments are the text and a start position, so the call here is zweiZiffern(wert, 0). A call to verify precedes this read, and the existing comment says that guarantees 13 digits, so behaviour should not change. The other callers also keep their own preconditions. I still need to confirm that this file can see Ziffern.h, probably through an include.

The catch on std::runtime_error in the conversion to 13 digits looks broad. I want to note what it is meant for: a Land unknown to the definitions, whose errors come from a layer this code does not know, or separators that form no valid pattern, since regex_error derives from runtime_error. A test should pin the Land key for a value such as one beginning "28", and the invalid-number result for an unknown Land.